The header comments for QvProfileLoad and QvProfileWriteDefaults promise more than they should. They should say plainly what the module holds after a failed load, and after a defaults write whose file got written but could not be put in place. Callers rely on these comments to know what state they are left in after an error.

The QvProfileLoad comment says that when the file exists but cannot be read, or is a directory, the load "has then taken every setting's default". That is stronger than I want to promise for both cases. The claim I can stand behind is narrower: what the load took is not the file's content, and an unreadable file loads as every setting's default. The directory case then carries no promise of defaults. I still need to check the load path to confirm that unreadable files really end up at defaults.

The QvProfileWriteDefaults comment ends with "Afterwards the module holds the new file's settings". A reader could take that to mean only on success. Or they could take it to mean always, even when writing failed. I want to tie it to the point where the new file has been written: from then on the module holds its settings, even if renaming it over the old file fails.

This is a wording change in the header only, but I need to look at the implementation to make sure it really updates the module's settings at that point and not after the rename. A test should cover three cases. An unreadable file should load as defaults and return failure. A directory should return failure. A forced rename failure should leave the old file in place while the module reports the values that were written.